The worksheet lets users set a font on selected cells, but there is no way to change the sheet's default font: the font unstyled cells use. Users want a dialog that shows the current default font, lets them pick another, and applies it sheet-wide.

Right now fontDlg opens the font chooser, and if the user confirms, it writes the chosen font into every selected cell's style through forSelection. Nothing touches the worksheet-wide default. The sheet already exposes defaultFont and setDefaultFont, and toQFont/fromQFont convert between xls::Font and QFont. So a default-font dialog can follow the same shape as fontDlg. It seeds forms::ChooseFont with toQFont(defaultFont()) and titles it "Default Font" so tests and users can tell it apart. On cancel it returns false and changes nothing. On OK it calls setDefaultFont and returns true.

I leave the selection alone here. This is a property of the sheet, not of the selection, and reusing forSelection would wrongly stamp explicit fonts onto cells. The header comment listing the file's dialogs should mention the new one. The declaration in Worksheet and whatever menu command invokes it still need adding elsewhere.

A test should script the chooser by its title and check two things. Confirming updates defaultFont() and leaves the selected cells' own styles untouched. Cancelling returns false and keeps the old default.